Numbers with a fractional part, such as "12.5" or "12,5 ч", cannot be read today. The integer reader stops at the point and drops the fraction. I want a reader that keeps a fixed number of decimals as a scaled integer. It should accept either a point or a comma, be as forgiving and non-throwing as the integer reader, and saturate the same way.

The existing `ReadInt` skips leading blanks and tabs, takes an optional sign, switches to base 16 after "$" (and, from its test, "0x"), and saturates instead of overflowing. The obvious shortcut is to call `ReadInt` for the whole part and then parse the fraction. That fails in two ways. First, "-0.19" would lose its sign, because the whole part reads as 0. Second, the hex prefixes make no sense in front of a fraction. So I move the blank-and-sign handling into a shared helper, `SignStart`, so both readers agree on what they accept. The new reader then takes only decimal digits.

I build the magnitude as the number times 10^decimals. I take fraction digits while they last, pad with zeros, ignore any extra digits, and apply the sign at the end. This gives truncation toward zero: "-0.19" at one decimal is -1. Each multiply-by-ten is guarded against a limit of max/10 and pins to max. Tests should cover a point and a comma, trailing junk, no fraction, a leading ".5", empty text, a non-digit start, a negative value, and saturation.